Saving a scenario and committing the results after Calculate Discharge both write and flush files on the window thread. On a busy disk that can freeze the window for tenths of a second, with no painting and no timers. These file writes should happen without stalling the window. Painting and timers should keep running, and the user's clicks and keystrokes should wait until the write ends.

Today the worker-task header gives me RunTaskAndWait. It starts a CWorkerTask on a worker thread and spins a local QEventLoop with exec() until done fires, so every event is let through. That suits a progress dialog. For a short file-write stage with no dialog it is wrong, because a click or keypress could start another command while the write is still running. I will add a flags parameter that defaults to QEventLoop::AllEvents, so existing callers keep their behaviour, and pass it to loop.exec. A RunBusy helper can then pass ExcludeUserInputEvents under a wait cursor. The other option was a modal progress dialog for each save, but that is too heavy for a stage that lasts tenths of a second.

Callers also need a way to hand over a lambda without writing a CWorkerTask subclass each time. CFunctionTask wraps a std::function and guards against an empty one. A ValidationError it throws counts as the run's failure. Any lambda state the caller reads afterwards has to be set inside the closure.

Tests should check three things. A throwing function reports Failed. An empty function succeeds. The default flags still deliver input events.